Tab captions are measured by calling the ANSI Win32 text API directly, while the library's own DC text routines and other controls are moving to one shared text path. Tab measurement should go through that same path so that measured and painted text agree.

Right now TAB_ITEM_INFO::Measure selects the item font, calls ::DrawTextA with DT_SINGLELINE | DT_CALCRECT on sText with a length of -1, then restores the old font and returns the rect's size. CDC::DrawText, ExtTextOut, TextOut, GetTextExtent, the popup tip, the push-button and tab painting code, and stat_MeasureText are all being routed through common Afx-prefixed wrappers. If this one measurement stays on the raw API, it could size tabs differently from how the painting code renders them. So I swap in AfxDrawTextA with the same arguments and keep the font select and restore unchanged. I prefer the free wrapper over wrapping the HDC in a CDC and calling DrawText here, because that keeps the code small and matches the other call sites.

The wrapper has to honour -1 as meaning a NUL-terminated string and must still fill rc under DT_CALCRECT. I also need to check that this file sees the wrapper's declaration, probably from the GdiText header that the DC code now includes. A test should confirm that a tab's measured width and height equal what CDC::DrawText with DT_CALCRECT reports for the same font and caption, including an empty caption.